Tidy up dead code around the file index and its command-line tool. The index still exposes record-listing helpers, a struct and includes that nothing needs. One test also uses a brace-less conditional assertion. Unused surface misleads readers and costs upkeep, so remove it and make the test consistent.

FileIndex still offers listing(), which copies every record's path, parsed tags and coordinates, syncing on queue_ when there is one. It relies on a forEach template on the state class and is the only reason XattrTagStore.h is included in the index source. Its comment says it is for listings and tests, but the crawl test now compares w.results() against the on-disk oracle. The tool has a leftover Seen struct and a <cstring> include. I will remove listing() and its Listing struct, forEach, and those includes. Before deleting, I still need to search the project for any caller of listing() or forEach, and for any use of std::str* functions in the tool, because removing <cstring> would otherwise break the build.

In the crawl test, the check that Locked/secret.txt is absent when not running as root is a single-line if guarding an EXPECT_FALSE. Gtest assertions expand to macros, so a bare if around them is easy to misread. It is also probably flagged by our brace style. I will brace it and leave the condition and the expectation unchanged. This changes no behaviour, so no new test is needed. The existing suite must still build and pass, which confirms nothing depended on the removed helpers.